Loading a scenario file has no size limit: pointing it at /dev/zero, an endless pipe or a huge file makes it read everything into memory. Scenario files are a few kilobytes. Oversized or endless input should be refused with a clear reason, while files of reasonable size still load.

Today ReadScenarioFile opens the stream and pours the whole of in.rdbuf() into a stringstream before handing the text to ParseScenario. Nothing bounds that read, so a device that never ends grows memory until the process falls over. A file-size query up front would not help, because /dev/zero and pipes report no useful size. So I'll bound the read itself. I'll put a public cap, kMaxScenarioBytes, in the header at 1 MiB. Then I'll read at most one byte past the cap into a preallocated string and trim it to gcount(). If more than the cap arrives, I return "larger than N bytes, not a scenario". The header comment also has to list the new reason.

The boundary is what matters. A file of exactly kMaxScenarioBytes must still parse, and one byte more must fail. The test should cover /dev/zero, a file at cap+1 and a file at exactly the cap, padded with a comment so that the file exactly at the cap still yields one device.